Folder-and-name path joining is written out by hand in several places. Each copy handles a trailing slash and the parent folder a little differently, so one path can come out two ways depending on which code builds it. I want one shared rule for joining a name onto a folder and for finding a path's folder, used everywhere in the project.

In this file, removeLeftovers keeps its own local helper, joined. It adds a slash between folder and name unless the folder already ends in one, and it builds the paths of the files and of the rollback files it checks. Elsewhere the same join shows up as inline ternaries or as a plain `+ '/' +`. The folder-of logic is also copied: one copy returns "." for a bare name and "/" for a root child, while ownFolder keeps the trailing slash. I am moving these into a shared common/folderpath header, with inFolder, holdingFolder, folderOf and fileNameOf. That fixes the rule once instead of patching each copy.

Here I only drop joined and call inFolder on dirBytes and the name. This is probably the same rule, but I still need to confirm that inFolder handles a folder that already ends in '/'. The other callers change with it. They include the output file's temporaries, the journal-path checks, journalIn and NewJournalFile. Tests should pin down joining with and without a trailing slash, a root folder, and a bare name with no slash.